With several threads, a large plain path list is still read as one file by a single reader. That leaves the other threads idle on what is often the biggest input. Such a file should be readable in parts at once, with the graph, messages and counts unchanged.

Right now readFirstPassFile always reads a whole input. With threads above 1, the reader threads only parse ahead of the one thread that adds paths, so one huge plain list still gets read end to end. To spread that work, each reading has to be able to cover only a byte range of the file. I'm adding a small FilePart with begin and end, plus an optional pointer to it at the end of the signature. It defaults to null, so existing callers keep reading whole files. The range is given in bytes, and a reading takes the lines that start in [begin, end). A line that crosses a boundary then belongs to exactly one part. This is simpler than splitting on line counts, which would need a scan of the file first. Plain files only, since compressed or otherwise encoded inputs can't be cut at byte offsets.

After a successful open, I ask the parser to restrict itself through readOnlyPart. If that fails, it's an input failure with strerror(errno) as the message. Whoever splits the file and merges the parts in order still has to be written, and it is probably gated by minPartBytes. Tests should make that small and check that a part-wise read gives the same edges, report counts and messages as a whole read. Cases to cover: a boundary that falls inside a line, exactly on a newline, and at end of file.